The register-dump code reads a register through a helper with the generic name ReadReg. Other code in the project probably uses the same kind of short, common name, which risks a clash or an ambiguous call once sources are built together. It is also unclear what the name refers to. I want this helper to have a distinct name that says it belongs to the dump. Behaviour must stay exactly the same.

Today ReadReg takes a RegDump and a register number. It puts the register number into a one-element array, runs a one-byte write and one-byte read through BridgeI2cXfer at d.address, and returns the byte read back. It has two callers. RegPass reads a quarter of the registers on each pass, starting at d.pass & 3 and stepping by 4. DumpRegsToFile reads every register from 0 to d.count - 1 and formats each one with HexByte. A name this generic can probably collide with a same-named helper elsewhere, much as the DFE tap code's Count is getting the clearer name TapCount at the same time. I will rename it to ReadDumpReg and update both callers. Wrapping the file in its own namespace would also avoid the clash, but it touches more code for the same gain.

WriteReg keeps its name for now. Whether it can clash the same way still needs a look. Nothing about the transfer, the per-pass stride or the dump format changes. So the real checks are that the project builds cleanly and that any existing tests of the register pass and the file dump still pass unchanged.